Saving the player's settings currently throws away anything else in the settings file. Whenever a setting changes in game, the file is rewritten from scratch in the game's own layout, so the player's comments, keys the game doesn't know, other sections, key order, name case and CRLF line endings all vanish. Edits the player makes to the file while the game is running are also overwritten with whatever the game held in memory. A change in game should update only the settings the player actually changed during this run, add any missing key or section sensibly, and leave every other line as it was.

Right now WriteSettingsFile builds the whole file with Text(settings): a fixed "[window]" section with scale and fullscreen, a blank line, then "[sound]" with mute and volume. It hands that to WriteFileAtomically. It never looks at what is already on disk. Everything that isn't one of those four keys is lost, and all four keys get whatever the in-memory TPlayerSettings holds. That includes values read at start-up, which may be out of date if the player edited the file in the meantime.

The reader looks like an inih-style callback (TakeLine receives section, name, value). That only parses, so there is nothing to hand back. I could read the file with ReadSettingsFile, merge, and regenerate, but that still throws away comments, unknown keys and formatting. So I'll edit the text itself. WriteSettingsFile will read the file's current bytes and pass them to a text-level updater, UpdateSettingsText in options/SettingsText.h. The updater takes a list of section, key and value lines and replaces only those values, then the result is written atomically as before. If the file exists but can't be read, the write has to fail and must not write over it. A missing file just starts from empty text.

Which keys get written is chosen by a new TSettingsChoice, one flag per setting. It defaults to all four so existing callers keep their behaviour, and kNoSettings covers the case where nothing is chosen. The part that tracks which settings were changed in game, behind StartPlayerSettings and ChangePlayerSettings, probably also has to change so it passes only those. That is what lets an external edit survive, and what keeps a --mute given for this run out of the file. I still need to look at how that state is held there.

The updater needs exact rules. Section and key names match regardless of case, and the file's spelling is kept. A line's spacing and trailing "; comment" stay, and only the value is swapped. A key that appears before any section header is not the sectioned key. Damaged lines such as a control character or a bare "=" are copied unchanged, while "volume=x" gets its value replaced. A key the section lacks goes after the section's last non-blank line, so it lands before the blank line that separates it from the next section. A section the file lacks is appended after a blank line. If the file doesn't end in a newline, one is added first. CRLF files should get CRLF on any line touched or added. At minimum, a replaced value must keep the "\r".

In the test file, the existing remembered-versus-this-run test should now start from a real saved file. It should check that ReadSettingsFile yields {2,false,true,60} and that the bytes are untouched before any change, rather than that no file exists. The rest of that test keeps its expectations.

I'll add a table-driven test of WriteSettingsFile covering these cases:
- no file, where all keys are written in the old layout
- comments, unknown keys and section order kept with only volume changed
- CRLF and "Scale" case preserved, with "auto" for scale 0
- a missing key inserted at the end of its section
- a missing section appended to a file that lacks a final newline
- a top-level key not mistaken for the sectioned one
- damaged lines preserved

A second test changes scale in game, then rewrites the file externally, then toggles fullscreen. The result should keep the player's comment and volume=10 and add only fullscreen=1 in [window]. No mute line should appear.